The Claude status-line parser accepts input in which a JSON document is followed by a NUL byte and then anything else. It reads the document before the NUL as if it were the whole input. Only whitespace should be allowed after the document. Anything else should be refused as invalid JSON, the same way trailing garbage already is.

The status-line parser already refuses plain trailing text, such as the existing case of a document followed by " trailing". A NUL byte gets past that check, because nlohmann's lexer treats NUL as the end of a C string. So a document followed by "\0garbage" probably parses as the document alone, and the rest is ignored. The hook parser has the same weakness, so I want both to follow one rule: after the document, only whitespace may come. That should probably be done by checking the bytes after the parsed document directly, not by relying on the lexer's own end-of-input handling.

The test should cover both sides. First, that spaces, tabs, CR and LF after the document still parse to a quota. Second, that these all fail as invalid JSON: a lone trailing NUL, NUL followed by garbage, a newline followed by NULs, and a second document after a space. The failure messages should dump each input as JSON so the NUL bytes show up readably.